Loading a large NF-e note copies its whole text several times just to store it with its UTF-8 declaration and clean it up. When the text is already UTF-8, storing it as the note's original XML should reuse the caller's text instead of copying it. The stored result must stay exactly the same.

Today `DefinirXMLOriginal` takes a const reference and calls `EnsureUtf8Xml`, which takes a `string_view` and builds a new string, for example `kDeclaracaoXmlUtf8` plus the body. So every note is copied at least once more on its way into `xmlOriginal_`, and for a big note that is a full-size allocation. I want a by-value variant that works in the text's own storage. It handles the common cases in place: when the text already declares UTF-8, it comes back unchanged. When the text is valid UTF-8 without that declaration, I erase any leading declaration through "?>" (the whole text if "?>" is missing) and insert `kDeclaracaoXmlUtf8` at the front. A leading BOM or invalid UTF-8 still goes through `EnsureUtf8Xml`, because those need real conversion, so copying there costs nothing extra. I am not rewriting `EnsureUtf8Xml` itself, since its `string_view` callers still need it.

The risk is that the two paths drift apart. I still need to check that erasing an unterminated declaration matches what `EnsureUtf8Xml` does in that case. A test should feed the same inputs to both functions and expect identical output. Those inputs are: a BOM, a UTF-8 declaration, another encoding's declaration over valid UTF-8, no declaration, an unterminated declaration, and invalid bytes. For the savings to reach the stored note, `DefinirXMLOriginal` and `CarregarXML` take `std::string` by value and move it. `TNFeLida` gains a way to hand over its text, and namespace removal gets an in-place form that compacts the buffer.